Today the one-step installer command builds its package separately from create. It writes the runtime files, a generated SETUP.LNG and the product trees through a scratch folder, then places the package behind the bootstrap. Because of this it ignores the code page, SOURCE_DATE_EPOCH, method, thread and similar choices that create honours. Its names are also always stored in code page 1252.

What I want is for installer --tree to collect its entries the same way create does, so each option means the same in both commands. That means SETUP.LNG comes from memory rather than a scratch file. It also means an existing installer at the output path is recognised as the file being written, and is not mistaken for input.

The collection step in this file knows only disk inputs. Each PackInput has a source path that gets stat'ed and described, and a single file is stored under `source.filename()`. OutputFiles is how the walk avoids picking up the package it is writing. It lists the package's existing volumes by calling VolumeFileName for numbers 1 up to 0xFFFF, stopping at the first one that does not exist. For an installer that is wrong. The output is one file named exactly as given, and it has no volume series, so matching volume names would miss it.

I'm giving OutputFiles an installer flag. When it is set, the single path checked is `output` itself, the folder still comes from it, and the loop ends after the first existing file. That keeps the temporary-file logic beside the output untouched. I'm not writing a separate class: the folder and volume bookkeeping already does the job.

For SETUP.LNG the installer needs an entry whose bytes live in memory. I could write a scratch file and collect it as an ordinary input, but that brings back exactly the scratch folder we are removing. Instead, an input with non-null `content` becomes a PackItem directly. Its display is `input.name` and its content pointer is carried along. Its attributes are 0x20. Its modified time is now, clamped to `clampTime` when `clamp` is set and now is later, so reproducible builds stay byte-identical. The name still goes through StoredName with the walk's code page, so a name that cannot be encoded fails with a reason. Content items go into the bare group.

An installer input can also name a single file under a chosen stored name, for example a runtime file renamed. So when `input.name` is non-empty it replaces `source.filename()` for a top-level file. Elsewhere, `walk.output` and `walk.installer` need setting before MakeProductInstaller, and the writer has to consume `content`. Tests should cover three things. First, an existing installer at the output is excluded from a tree walk. Second, the SETUP.LNG time honours SOURCE_DATE_EPOCH. Third, a name the code page cannot hold is refused.